The test helper that picks a free port for the server does not pick fairly. It draws one random start and then walks upward past the kernel's ephemeral range. So the port just above that range comes up far more often than any other, and when earlier runs have left a stretch of ports in their closing wait, the walk crawls through them one by one. I want every port outside the ephemeral range to be equally likely, with a bounded number of tries. While here, spawning the server with a caller-supplied stdout should not open a pipe it then throws away.

Today `Port()` reads the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`. It seeds a fresh `mt19937` on every construction, draws one offset, and then steps through all 65536 − 1024 ports from there, wrapping around and skipping any number inside the range. For each candidate it binds a datagram socket and then probes with a stream socket, both through the member `taken`. The trouble is the walk. Every draw that lands inside the ephemeral range walks forward to `last + 1`, so that one port absorbs the whole range's probability. Also, a run that finds its first candidate busy keeps testing neighbours, and neighbours are just where earlier runs left sockets in their closing wait.

Instead I'll draw each attempt independently. The eligible ports are 1024 through 65535 minus the ephemeral range. So I draw uniformly from `lowest` to `highest - skipped`, and if the number is at or above `first` I shift it up by `skipped`. That maps the draw onto exactly the ports outside the range, each equally likely, with no rejection loop for in-range hits. I cap this at 1000 attempts rather than walking the whole space. A busy port now costs one fresh draw and not a march through its neighbours. What happens once the attempts run out still needs a look. The generator becomes `static` so that repeated `Port` objects in one process continue one sequence rather than reseeding each time.

There is one edge case in computing `skipped`. If the proc file can't be read, `first` and `last` stay 0. If the values are inconsistent or the range starts below 1024, I treat nothing as skipped and draw over the full span. Otherwise the shift would push numbers past 65535 or count ports below `lowest` that were never drawable. A valid range that starts at or above 1024 is excluded exactly, including its endpoints, because `number >= first` shifts to `last + 1` and beyond.

The bind-on-every-address logic now lives in two places: `taken` on `Port`, and the inline copy in `bound_socket`. I'll lift it into a free `bound(type, address)` plus an `everywhere(port)` helper that sets `INADDR_ANY`. Then `Port` and `bound_socket` share it, and `taken` goes away. `bound_socket` keeps its behaviour: it binds to port 0 and reads the kernel's choice back with `getsockname`, failing with "no free port" otherwise.

In `start`, when the caller passes `stdout_fd`, the current code still creates a stdout pipe, dups the caller's descriptor over stdout, and then closes both pipe ends and sets `out` to -1. I'll create the pipe only when no descriptor is given. Seeding `out` as {-1, stdout_fd} lets one dup2 serve both cases, and I close `out[1]` only when it is ours, never the caller's descriptor. `process.out` then comes out as -1 naturally. This saves a pipe per spawn and means a pipe failure can't fail a spawn that never needed one. The stderr pipe is unchanged. The comments elsewhere describing injected-failure locations probably need trimming to match what the injector supports, and that is worth checking.

For tests, I'd pin down that a drawn port never falls inside the ephemeral range, including both endpoints. I'd also check that the port just above the range is not favoured across many constructions. With an unreadable or odd range, every number should stay within 1024 to 65535. For `start`, a spawn with a supplied `stdout_fd` should write to it, leave `process.out` at -1, and leave the caller's descriptor open.